The conversion tests check twice that a bad file in the middle of a list stops the run. One test covers a file that is not a TIFF at all. A separate test, written with different fixtures and names, covers a TIFF whose samples are floating point. The two have drifted apart: the floating-point one never checks that the first image's output was written. The suite should state once, in one place, how a run behaves when its second name cannot be converted, whatever the reason, so both refusals are held to the same checks.

SecondNameBadStopsTheRun writes a good a.tif, a b.tif holding nine bytes that are plainly not a TIFF, and a good c.tif, then runs vandrel over a list of the three with the window 0 to 255. It expects status 1, the single progress line "a.tif -> o-a.tif " on stdout, "b.tif : bad magic number." on stderr, o-a.tif present, and neither o-b.tif nor o-c.tif. FloatingPointSamplesAreRefused follows the same pattern with its own choices. It builds a 16-bit gray image, adds tag 339 (SampleFormat) with the value 3, names the file f.tif, uses 3×3 neighbours, and expects "f.tif : bad sample format.". It checks that o-f.tif and o-c.tif are absent but never checks that o-a.tif exists.

The behaviour being described is the same in both: a bad second name stops the run after the first file is done. Only the cause and the message differ. Two copies invite exactly the drift that has already happened. One check was left out of the second test, and nothing forces them to agree. I want one test that loops over the ways a file can be bad. Each entry pairs the bytes for b.tif with the stderr line the user should see.

I could keep two tests and give them a shared helper. But this file's tests mostly spell out their fixtures inline, so a helper used by only two callers adds indirection without gain. A small table of byte vector and expected line, walked with a range-for, keeps every assertion visible and lets a third refusal be added as one more row. SCOPED_TRACE(line) on each pass makes a failure say which case broke. A fresh TempDir inside the loop keeps output from the first case out of the second.

The floating-point fixture is built as before: gray8(3, 3), bits set to 16, image_tiff, then short_field(339, {3}) pushed onto its fields and build_tiff on the result. Only the file name changes, to b.tif, so the expected message becomes "b.tif : bad sample format.". The neighbours become the 4×4 gray8 images the magic-number case already uses. Neighbour size should not matter for whether the run stops. The floating-point case now also gets the o-a.tif check it lacked, and that is the point. The comment on the table should say why each row is bad: one is not a TIFF at all, and the other has floating-point samples that would convert to a wrong image.

FloatingPointSamplesAreRefused then goes away, since its checks are covered and strengthened. Nothing else in this file should depend on it. In the interop tests, the python and magick paths, executable, Window, describe, window_byte, patterns and layout_of move into a shared writer_tools header. Those tests pull it in with a using-directive. That is separate from this file but belongs to the same tidying.

The test should pin down, for each kind of bad file: exit status 1, stdout holding only the first file's progress line, stderr holding exactly that file's message, the first output written, and no output for the bad file or anything after it. The last point is what tells a stopped run apart from one that skips a bad file and goes on.